Several C++ sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn in unrelated edits. The png_set_IHDR call in the PNG writer is one of these. Bring them in line with the formatter's output so that later diffs stay clean.

In WritePngRgbTo the png_set_IHDR call breaks its line after the bit depth 8, so 8 stays on the first line next to the height cast. The formatter would fill the first line differently and start the continuation with 8 instead. The same kind of mismatch appears elsewhere: the audio ring position, the progress estimate and its fprintf, and some test expressions all wrap differently from how the formatter would. I only re-wrap this call so it matches what the formatter emits. The arguments, their order and their casts stay exactly as they are, so the PNG header written for width, height, RGB and 8-bit depth does not change.

There is no edge case here, because nothing in the code's behaviour changes. The other files need the same treatment in the same pass. A formatter check, probably run in CI, should come back clean. The existing PNG round-trip tests, such as the one that reads the size back through PngSize, should pass unchanged. I add no new test.